The raster polygon filler dialog and the SVG export dialog each work out "Number of polygons to render" for the current stroke with their own near-identical copy of the same lookup. The two copies can drift apart. I want the count to come from one shared place, so both dialogs report it the same way and differ only in whether the raster or SVG per-pass count is used.

Today DialogPolygonFiller::UpdatePolygonsCount and DialogExportSvg::UpdatePolygonsCount both do the same steps. They check the painter, fetch the LayerManager and BrushFlame, and cast the current layer to LayerEditable. They bail out if the editor path is missing, then multiply the path's point count by a per-pass figure through PolygonsCount. The only real difference is GetPolygonsCountRaster versus GetPolygonsCountSvg. I'll move the lookup into a static member on DialogPolygonFiller that takes the painter, the detail level and an svg flag. It returns -1 when anything is missing, and each dialog just formats the label. The export dialog already calls DialogPolygonFiller::PolygonsCount, so a static helper there fits. It also lets the export dialog drop its brush, editor path, layer and painter includes.

I return -1 rather than 0 because an empty path can give a real zero count. I want "nothing to show" to leave the label alone, as the early returns did before. Choosing between raster and SVG needs a GetPolygonsCount(detail, svg) on BrushFlame, which I need to add or confirm. The new static also has to be declared in the header. A test should pin that each dialog shows the same numbers as before for both modes, and that the label stays untouched with no painter or no editable layer.